Work on an acquisition can be lost today. Regions, corrections, alignment and layer range disappear without any warning when the user opens another file or closes the main window. A crash loses them too. Users need to be able to save that analysis and open it again later. Before they leave unsaved work, they should be asked whether to save it. After a crash, what was unsaved should be offered back to them.

MainWindow never checks before it replaces the acquisition. openImage goes straight to the compressed-name check and loads the file. closeEvent calls m_acquisition.close() and lets the window close. Nothing remembers whether the analysis has changed since it was last saved. I don't want that bookkeeping, the dialogs, the recovery writes and the menu commands inside MainWindow. So I'll put them in a separate session object that the window owns. It gets the acquisition, the window list, the window as dialog parent, and two callbacks: one to reopen an image by path and one to open an image window for a plane source. MainWindow then only needs to ask mayLeave() at the two exits.

In closeEvent, when mayLeave() says no, I ignore the event and return before closing the acquisition. In openImage I ask only for a non-empty path. I'm assuming an empty path means the user cancelled or there is nothing to replace, and asking there would be a pointless prompt. That guess needs a check against the callers. The session is built after the fileChanged and layersChanged connections, and it must exist before either guard can run. Quitting from the menu goes through the session's own quit guard, not through this window. Tests should cover Save, Discard and Cancel on quit, and that Cancel leaves the current file open.